When the mount says nothing at all in reply to a command, the session is dropped as lost right away, and the command is never asked again. A bad or garbled reply, by contrast, gets one more try for commands that are allowed to be repeated. A command spoiled on its way out is never heard by the mount, so its silence should get the same single retry. Only after that should it be reported, with the same "no reply from the mount to … within …" wording as today.

Today, in TLx200Line::Transact, a silent reply (no text, not optional, not soft) calls Lost with "no reply from the mount to <cmd> within <limit>". That ends the connection inside the line layer, so TLx200Session::Ask never sees it. Its retry logic only ever covers garbled, cut or invalid replies, and only when Lx200MayAskAgain allows a second try. Silence is just as likely to come from a command corrupted on the wire, so it belongs in that same path. I'll have Transact return a TLx200Heard with a new silent flag, and have Ask treat silent like the other failures. The soft case still throws EAutomationError directly, and an empty-but-optional reply still breaks out as before.

Ask then needs the message text, and that needs the seconds formatter, which is private to the line file. So I'm moving it into the shared helpers as Lx200Seconds, next to Lx200Printable, and using it in both OpenTcp and Ask so the wording stays identical. Tests should check three things. A silent reply to a repeatable command gets exactly one retry and succeeds if the second answer is good. A second silence fails with "no reply from the mount to … within 3 s", or whatever the limit is. A command that may not be asked again fails after the first silence.